The measurement harness keeps its own hand-typed copies of the mode names (WARM, GRIT, CRUSH) and the oversampling names (1X, 2X, 4X, 8X). If the plugin's parameter definitions change, these copies can silently drift. The harness should take these labels from the same single definition the plugin uses.

Right now this header declares `curveNames` and `choiceNames` as literal `const char*` arrays. They duplicate the strings that the parameter layout and the editor used to hardcode. The measurement code probably uses them to label output by curve index (0..2) and oversampling choice (0..3). Elsewhere the layout and editor now build their names and choices from a shared parameter table, and the benchmark already points its `choiceNames` at `ParameterChoices::oversampling`. This header should do the same. The fix is to include `plugin/ParameterModel.h` and make both names constexpr references to `ParameterChoices::modes` and `ParameterChoices::oversampling`.

I keep the two existing names as references instead of renaming them at every call site. That way the measurement code that indexes or loops over them probably compiles unchanged, as long as the shared arrays are also indexable arrays of C strings. I should check that the element type and count match, and that the header builds with the new include. A test should check that the labels printed for each curve and oversampling index equal the parameter's choice strings in order.